vyx2avi accepts absurdly small --split-bytes values, down to a single byte, and its usage message does not say what N means, its default, or its allowed range. Tiny values should be rejected, and the help should explain how splitting behaves.

Today ParseBytes accepts any value from 1 up to CQxAviConversion::kMaxFileBytes, and the constructor clamps splitBytes to that same range. It then derives maxFileBytes_ as min(2 * splitBytes_, kMaxFileBytes) minus kLastBlockBytes. With a split of a few bytes, that subtraction probably leaves a meaningless cap or wraps around, depending on kLastBlockBytes, which I still need to check. Even if it does not, a split that small would produce one file per key frame. I will add a kMinSplitBytes of 4096 to the class.

I want ParseBytes to reject values below the minimum so the user gets the usage message instead of silent adjustment. The constructor clamp should also move up to kMinSplitBytes, so that other callers get a sane size too. The usage text will state the range 4096 to 2147483647, which is kMaxFileBytes, and the default 1073741824, which is kDefaultSplitBytes. It will also say that a new file starts at the first key frame after N bytes and that no file reaches 2N bytes. Tests should pin the bounds. 0 and 4095 fail to parse, 4096 and 2147483647 parse, and 2147483648 fails. A conversion constructed with a smaller split should behave as if given 4096.